Three backup inspection requests reach the IPC engine but always come back as "not built" failures. These are the backup database viewer inspect, the backup database maintenance, and the backup graph summary requests. Clients that ask the engine to inspect a backup database, check or apply maintenance to it, or summarize the backup graph get nothing back. These requests should run the real backup-side operations on the requested root and return their reports as JSON. If an operation fails, the client should get an error carrying the existing failure code and the underlying message.

Today the answer overloads for BackupDbViewerInspect, BackupDbMaintenance and BackupGraphSummary ignore their request and return not_built with a failure code and an operation name. Clients can send these requests but always get an error. The backup modules that do the work probably already exist, in db_viewer, db_maintenance and graph_summary. They just aren't wired into this dispatcher. I need to include their headers, plus base/json_writer.hpp for the writer.

Each handler will call its backup operation with request.root. They are db_viewer::inspect, graph_summary::summarize, and for maintenance db_maintenance::inspect_inner, which also takes request.apply so the caller chooses between a dry run and applying changes. The name inspect_inner is unclear to me, and I should check it is the entry point meant for callers like this one. The results appear to be expected-like. On failure I pass the error into error_response under the same failure codes that not_built uses now, so clients don't see new codes. On success I build the matching response type (DbViewerResponse, DbMaintenanceResponse, GraphSummaryResponse) with the operation name and one object built by base::object_members, whose lambda calls the report's write_members. That keeps serialization owned by each report rather than copying every field into IPC structs. I still need to confirm that these response types exist in the engine variant and take this shape, and that the lambda, which captures report by reference, runs before report goes out of scope.

Tests should pin down three things. A valid root yields the right response type with the correct operation name and the report's members. A bad root yields the named error code carrying the backend message. For maintenance, the apply flag reaches the backend, so a dry run leaves the database unchanged.